A program that keeps a user's work cannot use the console interrupt routing as it stands. The callback runs in a signal handler and may only set flags, so the work cannot be saved there. The routing does not take SIGHUP either, which means a closed terminal or an ended session kills the program with nothing written. The routing also always stops blocking waits from being restarted, and an event loop may not want that. What is wanted is a way to take the hangup as well, and to hand interrupts safely to an event loop so it can save the work. After that the process should end as the signal would have ended it, so the shell or session manager still sees how it ended.

Today RouteInterrupts installs one handler for SIGINT and SIGTERM. It sets no flags, so a wait interrupted by the signal returns early and a wait on a port notices the stop at once. SIGHUP is left alone. It keeps its default action, so a closed terminal ends the process before anything can be written. The callback is limited to setting flags and atomics. That limit is correct, but a GUI or editor-like program has nothing that turns such a flag into "save now" while its loop sleeps in a blocking wait.

I plan to pass a small options struct to RouteInterrupts, defaulted so existing callers keep their behaviour. It has two switches. TerminalGone also routes SIGHUP and saves the previous action, so StopRoutingInterrupts can restore it. The restore happens only when SIGHUP was actually routed, so another owner's SIGHUP handler is not clobbered. RestartWaits sets SA_RESTART, because a program woken through a descriptor does not want every syscall in its loop failing with EINTR. For the wake-up I will use a self-pipe, created with pipe2 and O_CLOEXEC and O_NONBLOCK, and the loop can watch its read end with a QSocketNotifier. Raise writes a single byte holding the signal number and saves and restores errno, so the interrupted code sees no change. With a non-blocking write end, a full pipe just drops the byte instead of hanging the handler. Take reads one byte and returns -1 when nothing is waiting or the pipe could not be made. I prefer the pipe to signalfd, which is Linux-only and needs the signals blocked on every thread.

Once the work is saved, the program should still end by the signal. EndBySignal restores SIG_DFL, unblocks the signal, since inside a handler it is probably masked, and re-raises it. _exit(128 + signal) is there only as a fallback. Every call involved is usable from a handler. The Windows side needs matching stubs. The console callback already runs on its own thread, so its wake-up object is invalid and its EndBySignal exits with 128 + signal. The header comments need to describe the new options and the widened list of what a callback may call.

Tests should check several things. With the default routing, SIGHUP is left untouched and waits are not restarted. With TerminalGone, SIGHUP reaches the callback, and StopRoutingInterrupts then puts the earlier action back. Raise followed by Take returns the signal number, then -1 once the pipe is empty, and errno is unchanged after Raise. A child that calls EndBySignal(SIGTERM) should be reported as killed by SIGTERM, not as exiting normally.